When a long export name is made of bytes that are not valid UTF-8, such as a run of continuation bytes, shortening it to the length limit leaves an empty name. Such names should be cut at the limit instead, never shortened to nothing.

CutAtCharacter starts at index max and steps back while the byte there is a UTF-8 continuation byte (top bits 10). This keeps a real multi-byte character whole. If every byte up to max is a continuation byte, though, the loop runs all the way to end 0 and the function returns an empty string.

A valid sequence has at most three bytes after its first, so I limit the walk back to three steps. If the byte it stops on is still a continuation byte, the text is not UTF-8 at that point, and I cut at max. A four-byte character that straddles max still works: the loop stops at its lead byte at max-3. The test should feed a name of only continuation bytes, longer than kExportNameMax, and expect exactly the first kExportNameMax bytes back. The existing check that é is never split should stay.